When --font-height gets a value like 99999, the CLI refuses with "takes a whole number", which confuses users because 99999 is a whole number. The message should state the allowed range. A message of only blanks should still succeed, but the CLI should say that nothing is drawn.

In buildJob, each numeric option goes through parseIntArg and is rejected if n < -kMaxCanvasSide or n > kMaxCanvasSide. Both a failed parse and an out-of-range value produce the same text, "--<option> takes a whole number". That wording is only correct for the parse failure. I will build the message from kMaxCanvasSide with std::to_string and not hard-code the numbers, so it stays in step with the constant. Because the loop serves font-height and the other options it handles, they all get the fuller message.

The test runs --font-height 99999 and expects kExitUsage plus "from -16384 to 16384" in stderr, so it also pins the limit's value. I will add a second case in the same test: a message of three spaces with --type bmp. Blanks light no pixel, so I want exit kExitOk and a "nothing is drawn" note on stderr. I still need to check whether the render path already prints that note or needs it added.